The plain text output of the CNP checker writes each input text back verbatim before its verdict. Today a line can therefore hold a tab that forges an extra column, a CR or LF that forges a line, or escape bytes, including the C1 controls, that a terminal acts on. Error messages that name an input file or argument have the same problem. Text output and those messages should show input text unambiguously: each line stays one line with its real columns, nothing reaches the terminal as a command, and ordinary printable UTF-8 such as Romanian letters still appears as itself.

The escaping file already has helpers for JSON and CSV. writeJsonString turns malformed UTF-8 into U+FFFD, and CSV doubles quotes. Nothing serves the tab-separated text format, so writeVerdict copies record.cnp straight through with put. The input is arbitrary user bytes, so a stray tab, CR or LF, or an escape sequence, goes out unchanged into the output and the terminal. I want a text escaper that mirrors writeJsonString: it writes into a caller-sized buffer and returns the end, with a per-byte bound declared in the header. That bound is textBytesPerByte = 4, because the worst case is \xHH for a single byte.

The rules are as follows. A backslash becomes \\ so that escapes stay reversible. Tab, CR and LF get their short forms. Every other byte below 0x20, and DEL, becomes \xHH. Bytes of 0x80 and above are checked with the existing sequenceLength and inRange, so overlong forms and surrogates count as ill-formed, as they already do for JSON. A well-formed sequence is copied whole. A sequence that is not well formed has only its lead byte hex-escaped, and the next byte is then tried on its own, so a broken sequence never swallows a valid character after it. A well-formed sequence can still be a C1 control (C2 80 to C2 9F), and some terminals treat U+009B as CSI, so those two bytes are hex-escaped as well. I deliberately do not replace malformed bytes with U+FFFD here. Text output should let a user see which bytes were actually there, and a replacement character would hide that.

I also need escapedText, a string version for error messages. It sizes its buffer at the bound and shrinks it afterwards. A new reportError routes messages through it, and reportInputError calls reportError. writeVerdict has to reserve textBytesPerByte times the length and call writeTextEscaped. writeReport and the other text writers still need a look to see whether they print input text the same way.

Tests should pin down each case. A backslash, a tab, a CR and an LF each give their two-character forms, and ESC gives \x1b in lowercase, if hexDigits is lowercase. "ț" passes through unchanged, while C2 9B gives \xc2\x9b. A lone 0xFF gives \xff. A truncated E2 82 at the end of the text gives \xe2\x82. An overlong C0 AF is fully hex-escaped. Finally, an invalid lead byte followed by a valid "ă" keeps the "ă".